Today the tool treats the 64-bit registry view only as a place where a driver should not be. `check --view 64` is wanted so a driver's 64-bit registration can be judged on its own terms. A 64-bit data source should also count as a problem only when no healthy 64-bit registration serves it. The problem-code meanings must say this, because users read them.

The problem-code table holds a code, an install-repairs flag, a warning flag and a meaning for each code. Two of those meanings now assume that only the 32-bit view counts. `not-registered` says "in the 32-bit view". `dsn-in-64-bit-view` says that no 64-bit program can load the driver. Both stop being true once `check --view 64` judges the 64-bit view as the driver's own. For `not-registered` I only add a note that, under `--view 64`, the missing registration is in the 64-bit view. The code string, flags and constant stay the same, because scripts probably match on them. For `dsn-in-64-bit-view` the meaning has to say the new condition. A system data source of the 64-bit view is reported only when there is no 64-bit registration, or when `check --view 64` would find a problem with that registration.

Elsewhere, `HealthyDriver` takes a view, and `dsn move` refuses to move a data source that a healthy registration serves. That refusal can be overridden with `--force`. Tests should pin down these cases: a served 64-bit source reports nothing, `--view 64` flags `not-registered` when the driver is registered in the 32-bit view only, and it flags `dll-not-x64` for a 32-bit DLL. They should also check that a 64-bit registration which loads but is unhealthy still raises `dsn-in-64-bit-view`.